Helpers in the codebase sit in the wrong layers. State modules hold generic utilities: the current epoch time lives in the zibery state module, process liveness checks live in the perch-record module, and message delivery is reached through the send command. Callers in the boot spine, the commands, the poll loop and the wrapper therefore depend on modules they have no real business with. Each helper should be reached from the layer it belongs to (base, platform, messaging). Behaviour should stay exactly the same, and include lists should be tidy enough that dependencies are easy to read.

The spine file, in the `live::boot_spine` namespace, reaches into the wrong modules for three things. It asks `state::zibery::now_epoch_secs()` for the time when writing log lines and when stamping `touch_spawned_at_`. It asks `state::perch_record::is_process_alive` whether a psyche's recorded pid is still alive in `touch_once`. It calls `cmd::send::deliver_body` to post the PSYCHE_REVIVE_FAILED, PSYCHE_REVIVED and dead-marker messages. None of these is really about zibery state, perch records or the send CLI command. That is why the spine, the wrapper, the poll loop and the commands file all end up coupled to state and command modules.

The need is structural, not a bug. I am moving each helper to the layer it belongs to. The epoch clock goes to `base::time`, which already holds time code that other callers use. Process liveness and parent-pid lookup go to `platform::process`. Delivery goes to `messaging::delivery`. Atomic file writes go to `platform::file_io`, and timestamp formatting and parsing go to `platform::local_time`. Repo-history lookups go to `state::repo_history`, and the handoff check goes to `state::installed_build`. In this file I swap the call sites and add the includes for `base/time.hpp`, `messaging/delivery.hpp` and `platform/process.hpp`.

I also considered leaving thin forwarding wrappers in the old modules so callers wouldn't need touching. That keeps the bad dependency edges alive and invites new callers to keep using them. Since every caller is in-tree, I'd rather update them all and drop the old names. The compiler then flags anything I miss.

While I am in the include block, I sort it alphabetically by path. The current order is scrambled, which makes the dependency picture hard to read. The block keeps `cmd/send.hpp` and `cmd/poll.hpp`; I still need to check whether this file uses anything else from send now that delivery has moved. I also rewrap the two lines that overflow the column limit: the `is_ours` call in `perch_process_running` and the `spawn_detached_no_inherit` arguments. Neither change affects logic.

The same rename has to happen in the other callers. In the commands file that covers `stop_agent`'s wait loop and `run_list`'s now and repo-history calls, and `parse_timestamp` moves to `platform::local_time`. In the poll file that covers `write_perch`, the handoff check and `emit_pulse`. In the wrapper that covers `self_alive` and the orphan timestamp. It also means the moved functions have to be defined in their new modules, with the same signatures and semantics. If the behaviour drifts, the revive and dead-detection logic in `touch_once` changes silently. In particular, `is_process_alive` must still treat a missing pid the way it does now. The caller only checks it when `record.pid.number()` yields a value.

Tests mostly need to keep passing unchanged, since nothing observable should change. The useful checks are these. A dead psyche whose wrapper is not running still gets a dead-marker message delivered to the spine. A failed revive still delivers PSYCHE_REVIVE_FAILED with the error text. Log lines still carry a local "[HH:MM:SS]" stamp. Unit tests for the relocated `now_epoch_secs`, `is_process_alive` and `deliver_body` should call them at their new homes. The build itself, with the old declarations gone, confirms that no caller still uses the old paths.